Tests that launch the program as a child process cannot cap how much memory it may use. That leaves no way to check that the program handles running out of memory cleanly instead of crashing. The child runner should accept an optional upper bound on the program's data size. The bound applies before the program starts, and a failure to apply it is reported like the other startup steps.

Right now `run_program` forks. In the child it opens standard input, output and error, changes to `run.dir` when one is given, dups the descriptors and execs. Any step that fails before exec writes a `Step` code and errno to the report pipe and exits with 127, and `step_name` turns that code into a message. Nothing caps resources. I'm adding a `data_limit` byte count to `ProgramRun`, where 0 means no limit. After the chdir, the child calls `setrlimit(RLIMIT_DATA)` with soft and hard both set to that value. I set it in the child and not in the parent so the test process itself keeps its own limits. A failure gets a new `kLimit` step, placed before `kExec`, with the message "limit the data size". Since the enum is only used inside this process pair, renumbering `kExec` is harmless.

The test helper passes megabytes and shifts them by 20. A sanitizer build probably can't live under RLIMIT_DATA because of its own mappings, so there the helper sets ASAN_OPTIONS and skips the rlimit. A test should check that a small limit makes a large allocation fail cleanly, and that 0 leaves the run unchanged.